When a practice sound stops partway, whether it is ended early or broken off by a device problem, the count of groups already heard should be read from the timeline the player actually sounds. That includes the short-digit form. Today the listening window works the count out from the groups and speeds, so with short digits it can come out wrong. The other practice modes have no way to get this count at all.

Today the listening window works out how many groups have begun with practice::groupsBegun(m_sent, m_speeds, position). That uses only the text and the speeds. It ignores whether digits were sounded in their short form, so the count can drift from what the player really played. In "1111 2222" at 20 WPM, the second group starts at 2.16 s with short digits, but with long digits it starts much later. I want a single groupsBegun(const PracticeSound&, seconds) that reads the same timeline the player sounds. The window will keep the PracticeSound it played in m_played and use it in both end() and soundInterrupted(). In the PracticeMode base, play() will store the sound only when the player accepts it. A protected groupsBegunSoFar() then lets the modes ask for the count without each rebuilding it.

The tests need to pin down the boundaries. Before or at 0 s, no group has begun. Just after 0, one has. Exactly at the end of a word gap still counts as the earlier group, and just past it as the next. Long after the end, the count stops at the number of groups. The tests should also check that short and long digits give different counts at the same moment.